The string actions each report a bad /part or /skip argument through string-only helpers that build the refinement word by interning a name at runtime. Other series types need the same checks and errors. The handling should be shared across series and produce identical invalid-refine-arg errors.

Right now the string helper header holds `fire_refine_arg`, which interns a C string such as "skip" through `symbol::make`, and `part_count`, which accepts an integer! or a position in the same series. It fires script/invalid-refine-arg in every other case. The find, sort, change-case and set-operation code all call these through `detail::`, so nothing outside strings can reuse them. I am moving both into the series layer as `series::part_count` and `series::fire_invalid_refine_arg`. The refinement will be passed as a predeclared word from `words::Ref` (skip, compare) rather than a string. That avoids interning at error time and keeps refinement names typo-proof. The header then includes runtime-words.h instead of symbol.h. The search file still needs symbol.h directly, so I add that include there.

The behaviour has to stay exactly the same. A /part with a different type or a different node still errors. An integer count is still returned as is, negative values included. The sort rejections for skip and compare keep their conditions. Tests should check that a bad /skip or /part argument still yields script/invalid-refine-arg naming the right refinement and carrying the argument.